The encoder test files have grown verbose. Related checks about a single fact are spread over several assertion lines, and paired declarations each take their own line. That makes the tests longer to read and review than they need to be. I want these tests tightened so related conditions read as one check, while every condition still guards the same code and no coverage is lost. In the full-disk test, the result of waiting on the forked child is currently ignored, and that should be checked as well.

In the sndfile tests, several spots split one idea over multiple lines. The float-path test asserts the decoded channel count and the sample count separately. The option-page loop declares `CEncoderOptionPage other` and `CContainerFormatPage own(id)` on two lines, though they are used as a pair. The full-disk test calls `waitpid` as a bare statement and then checks only `WIFEXITED`/`WEXITSTATUS` on `status`. Folding these together shortens the file without changing what it exercises.

For the float path, I keep the combined condition as an `ASSERT_TRUE`, not an `EXPECT`. The loop after it indexes `d.samples[i * channels + channels - 1]`, so a wrong size must still stop the test before any out-of-range read. The cost is that gtest no longer prints both sides of each comparison. I accept that here, because the loop's per-index messages still show where the decoded audio drifts.

For `waitpid`, merging gives me a real gain: I can require that it returns `pid` in the same expression. Today a failed wait would leave `status` at 0, and the check would then pass vacuously. The `fs::exists(out)` expectation stays as it is.

The same tightening probably applies across the sibling encoder test files, such as WavPack, Ogg Vorbis, MP2 and the option pages, so the style stays consistent. Each merged condition has to keep its assertion strength, and no check may quietly disappear.